The leading-number parser, which skips leading blanks, takes an optional sign and the longest decimal number, and gives 0 when there is none, now lives in the album settings code. Other parts of the program need the same rule. It should be available to them without depending on the album settings, and the settings behaviour must not change.

Today valeur_numerique is defined in this settings source and declared in the settings header. It skips spaces and tabs, accepts one '+' or '-', then digits, an optional '.', and more digits. It returns 0 if no digit appears and otherwise passes the matched span to strtod. normaliser_nb_miniatures rounds its result, and the title-size rule probably uses it too. The function has nothing to do with album settings. Leaving it here makes any other caller pull in the settings header. Other shared pieces are moving out at the same time, such as the colour scheme and sound choices into their own header, so I am moving this parser into a common text module, "commun/texte.h". That file keeps the body and the comment, and this file includes it instead of defining the function.

The parser must move unchanged. That means "." alone still gives 0, "-.5" still gives -0.5, and trailing text is ignored. The old declaration comes out of the settings header. Any file that relied on that header for valeur_numerique needs a look and probably now needs to include the text header directly, and the build must compile and link the new source. Tests should pin leading blanks and tabs, a signed decimal, "abc" giving 0, and the miniature count rounding staying the same.